Writing the generated C++ output is slower than it needs to be. Every templated line is formatted twice and then copied through more than one intermediate string before it reaches the file writer, even though almost every line is short. I want these lines written with less work, with output byte-for-byte the same as today for short lines, long lines and formatting failures.

Today `Line` calls `vsnprintf` once with a null buffer to measure, allocates a `std::string` of that size, formats again, then builds a `TXString` from `c_str()` for `CStdFileWrapper::WriteLine`. That means two formatting passes, a heap allocation and a string conversion for every line. The writer now has a `WriteLine(const char*, size_t)` overload that takes bytes and a count, so I can skip the `TXString`. I'll format once into a 512-byte stack buffer using the `va_copy`. If the result fits (`size < sizeof buffer`, so up to 511 characters), I write the buffer directly. If not, I format a second time from the original `args` into a `std::string` of the exact size and pass `data()` and `size()`.

The edge cases need to match. A negative size used to produce an empty text and therefore an empty line, so I'll write `""` with count 0. Before, an embedded zero byte cut the text short because it went through `c_str()`. The overload applies `strnlen`, so the result should be the same. Every path must call `va_end` on `args`. Tests should cover a line of 511 characters, one of 512, a much longer line, and the empty-line output, and compare them against the file content produced today.